Adding an entry to an EnOcean link table gives the caller nothing back. For tables that merge entries, such as the Norvale legacy controller table and the Tessaro table, an added entry may end up folded into an existing one, or it may take a new slot at the end. The caller cannot tell which row now represents what was added without searching the table again. Adding should report the position of the entry that stands for the added one, or signal that no entry resulted when nothing was passed in.

Today AddEntry returns void on the base TEnOceanLinkTable and on both overrides. The base version drops a null entry and otherwise calls Append, which raises when EntryCount() has reached fMaxEntries and otherwise pushes the entry. The legacy controller table ORs the PTM mask into a matching partner and returns early. The Tessaro table does the same for MSC and EEP partners with their masks and event types. In the legacy merge case the partner's position is known at that moment and then lost. A caller that wants to select or update the resulting row has to repeat the lookup, and for Tessaro entries that means repeating the partner rules, which IndexOfEntry by radio ID and EEP cannot express.

I'll change the virtual AddEntry to return an int, and have Append return EntryCount() - 1 after the push so both the new-slot path and the merge paths can pass an index straight back. A null entry returns -1, which matches the convention IndexOfEntry already uses for "absent." The Tessaro loops currently iterate over the entries by reference, so they need to become indexed loops to know where the partner sits. The legacy path already has an index in hand. Full-table behaviour stays a throw rather than a -1, so -1 means only "no entry given."

Overrides elsewhere in the project, if any, probably need the new signature. Callers ignoring the result are unaffected. Tests should check that a fresh add returns the last index, that a merge returns the partner's index and leaves the count unchanged, that null returns -1, and that a full table still raises.